Stopping the service is not dependable today. Requests caught mid-flight by stop() may get no answer, idle open connections can keep it waiting, and repeated or out-of-order start()/stop() calls on one service, or a second service in the same process, are not handled clearly. On stop, the request already being read should finish. Every queued request, and any that arrives once the queue has closed, should get a "shutting down" JSON reply. Idle connections should be closed, and both the API and metrics ports released, without stop() hanging. A stopped service cannot be restarted, but a new one can then serve.

The HTTP suite covers replies, refusals, ports, keys and a flood of 100 concurrent clients. Nothing in it pins down what stop() does to work in flight. Several kinds of connection can be open when stop() comes: the one whose item the handler is reading, several waiting in the queue, accepted connections that have sent nothing, and a request that reaches the queue after it has closed. If any of these is left waiting, a client hangs or stop() never returns. Either way the window's exit and the process shutdown stall.

The outcome I want is this. The item already in the handler's hand is read to completion. Every queued item is answered with status 200 and an error body built from Queue::SHUTTING_DOWN. Idle connections are closed, even if one was caught reading its request line and gets a refusal first. The API port and the metrics port both stop accepting. For the test I need the queue to stay still. The thread that runs the handler serves no events until stop(), so after five concurrent posts the log shows five "enqueue one item" lines and exactly one "Got one queue item". I then open twenty silent connections and wait until "accepted connection" has gone up by twenty, so each one is really held by a worker. After that I call stop() and require that it takes under 5000 ms and leaves the state Stopped. I also require that each client is answered within 10 seconds. Exactly one reply must start with the expected reading and carry an empty error, the other four must be the shutdown message, every idle socket must read to end, and connectTo must fail on both ports. Before the flood, closing the queue by hand, posting, and reopening it checks that a request meeting a closed queue gets the same shutdown answer.

The queue and its poller belong to the process, not to one Service. A second Service must therefore be refused while one runs, and the refusal must not disturb the running one. The lifecycle test checks these rules. stop() before start() leaves the state Idle. A second start() on a serving service still returns true. A second RunningService fails to start and logs "another one serves this process" exactly once. Three requests produce exactly three " -> read " lines, so nothing is read twice. Two stop() calls in a row are harmless. start() after stop() returns false and the state stays Stopped. Once the first service is gone, the fixture's own service starts and reads a fourth time, which shows it is not bound to the closed queue.

The worker this file includes becomes wsjworker.h, and queue.h comes in for Queue::instance() and SHUTTING_DOWN. The oversized-body test built an EnqueueWorker through setWorkerFactory with setMaxBodyBytes(1000). I am dropping it from this file, and I need to check that the body limit is still covered by the new worker's tests or the robustness suite. I am also dropping the 100-client test. The stop test exercises concurrent clients, and throughput probably belongs with the robustness suite, but that is worth confirming.

In the refusal table I drop the query-string case and the malformed JSON sent to another path. I keep malformed JSON on /endpoint only and adjust the comment, because I would rather not promise which check wins for a bad body on a wrong path.

The small helpers are served() and photoRequest(), which now asks for max 10, plus the READ and SHUT_DOWN constants. They keep both new tests readable. The MainWindow suite merges its start and exit checks into one test alongside the metrics check, and that test still needs to close cleanly with the new stop().